The benchmark for recording the printed page measures only one case: the form as it comes with the sample chart. It should also measure the page recorded with a different sample month entered in the form's box. That lets us see whether the cost of pressing "印刷" changes with what the box holds.

Today BM_RecordPage builds the form with FormWithSampleChart and times form->RecordPage() in a loop. It takes no argument, so whatever the box holds after setup is the only case it covers. Rendering text can cost more for some inputs than others, so one point says little about how recording scales. I want to parameterize it by state.range(0) and, before the loop, call SetText on the form with that value cast to std::size_t. The benchmark then runs at Arg(0) and Arg(1 << 20), keeping the millisecond unit.

SetText's exact meaning for a size_t argument is a helper I still need to check. Probably it picks or builds the sample month text by index, so 0 stays close to the current baseline and 1 << 20 stresses a large value. The comment gets a short note saying that argument 0 is the sample month in the box. The call sits outside the timed loop so only recording is measured.